When one file at a station fails its post-upload check, or is stored but cannot be renamed from its temporary name, the whole station is abandoned. The remaining files are never tried, even though the FTP session is still usable. The cause given for a failed check also speaks only of sizes, though a check can now be made by hash. The send should go on to the station's next files. Each undelivered file should get its own line, log note and cause naming the check used and any temporary name. Then the station should still be marked failed and ticked for retry.

Today sendNotice returns nothing. Most failures it handles locally, such as an unencodable name or a file that cannot be opened. A RenameError or VerifyError is different: it logs a one-line outcome and rethrows. The exception then unwinds the loop in sendToStation. The VerifyError handler there turns it into a station failure using serverSize() to choose between a size-mismatch and a size-unknown cause. A RenameError probably falls into the FtpError handler, since it carries a reply message. Either way the loop ends, so one bad file costs every file after it, although the server answered and the connection is fine.

Neither failure means the session is broken. The file was stored and the server replied; it just did not match, or refused the rename. So I want sendNotice to report the outcome instead of throwing. It will return a bool, false only for "stored but not delivered". sendToStation counts those in an `undelivered` counter and keeps going. After the loop, a stop request still wins. If anything was undelivered, the station fails with a count-based cause and serverAnswering true, so it is still ticked for a retry of the whole station. Every file already has its own line and cause, so the station-level cause only needs the count. I considered collecting causes and reporting the first at the end, but that hides the rest. Logging per file is simpler and more honest.

The per-file logging gets richer. For a rename failure I log fileNotRenamedLine with a fileNote for the run log. That note names the check used and the temporary name, which is notice.name plus ".part" when m_client.TempNames is on and empty otherwise. After it comes a cause line built from the server's reply. For a verification failure I log fileNotDeliveredLine with a failedCheckNote carrying error.check() and error.hashName(), then a cause line. That cause comes from a small helper, verifyCause. It picks hash or size texts by error.check(), and mismatch or unknown by error.differs(). The old test of serverSize() >= 0 only fit the size check. The successful path also passes progress.hashName to fileStoredLine and fileNote, and the temporary name to fileNote, so a hash-checked file says which algorithm was used.

With the VerifyError catch gone from sendToStation, I need to be sure nothing else can still throw one past sendNotice. Upload is the only thing that does within the loop, and it is inside sendNotice's try. Other failures still take the catch-all path in sendNotice, which notes bytes that may remain, and then propagate, and sendToStation handles them as before. Returning true from the early-return branches keeps "not sent, but no harm to the station" distinct from "stored wrongly".

The text side needs new functions: hashMismatchCause, hashUnknownCause, undeliveredCause and failedCheckNote. fileStoredLine gains a defaulted hash-name parameter and fileNote defaulted hash-name and temp-name parameters, so existing callers keep compiling. The language test's list of run texts should cover the new ones, so the English UI stays free of Chinese and every message has a translation.

Tests should pin down several behaviours at one station with several files. When the first file fails verification, the later files are still uploaded, and the station ends failed and ticked, not Sent. A refused rename behaves the same way. The cause line says mismatch or unknown according to differs(), and hash or size according to the check. The run-log note includes the ".part" name only when temporary names are in use. A stop request during the loop still yields Stopped even when some files were undelivered.